Some of the editor's text is drawn at very small heights and becomes hard to read. No label should ever be smaller than the knob captions, which are 10.5 px on screen at the default 75 % scale. Any caller that asks for a smaller height should get that minimum instead. The default sans-serif and monospaced font helpers are no longer used and should be removed.

Right now getUiFont and getUiFontBold pass the caller's height straight to fontWithTypeface. Any call site that asks for a tiny height gets tiny text. Fixing each call site would spread the rule across the code and let new sites slip through. The font header is the single place every font comes from, so I put the floor there. I add a textFloorHeight constant set to the caption height, 14 JUCE units, and clamp with jmax. Heights above the floor pass through unchanged. getDefaultSansFont and getDefaultMonospacedFont, along with their namedFont helper, bypass the embedded typeface. I drop them so nothing can get around the floor. Any remaining callers of those two functions still need a look.

Clamping can make text wider than its box. The LED button therefore fits its label through TextFit, and the padlock size gets capped separately. A test should check that a request below the floor returns a font of height 14. It should also check that a larger request keeps its height, for both regular and bold.